The unit tests are being trimmed across the suite, and in the transverse tests the check of the `fcoini` settings and their derived sizes is one to drop. It probably overlaps coverage the project has elsewhere. It also mutates the shared `fcdata` state that later tests see. The wanted outcome is a leaner transverse suite whose remaining tests stand on their own.

Today `SettingsAndDerivedSizes` drives `fcoini` directly. It sets "method" to 3.4, "sigmaz  " with trailing blanks to 3e-3, and "sigmar" to 5e-3. It then asserts that `fcdata.method` is 3, `smin` is 3e-3, `sdiff` is within 1e-18 of 4e-3 and `lzgtr` is false. Next it switches to method 2.0 and sigmaz 6e-3, and checks that `smin` keeps 3e-3, since the sizes are derived only under method 3. That covers truncation of a real to an integer method, keyword padding and the derived width. This is likely exercised again wherever decks set these keys, and that still needs a look before I rely on it. It fits the wider pruning of narrow or overlapping unit tests in the other suites.

The test leaves global `fcdata` in a modified state (method 2, sigmaz 6e-3). So I have to check that `CommonAssemblyOnAHandComputedThinLine` and the other tests after it set their own settings and do not silently depend on this residue. Nothing else in the file should need to change. No new test is planned here, and the remaining transverse tests must still pass when run alone or in any order.